The report printing tests assume a US desk. They expect text like "12/2/2026", "$350.00" and "$1,200.00" in printed reports, so they fail on any machine whose short date or currency format differs, even though the reports follow the desk's own locale. They should check the same values in whatever forms the desk uses. A second gap: the statement and the income breakdown stage their lines in the same table. A December breakdown run after a statement, or after another month's breakdown, must print only December's lines and total, with nothing left over from the earlier report. Nothing pins that down today.

Right now every row of the report data table in this test file gives its expected printed strings as literals in US form: M/d/yyyy dates, dollar amounts with two decimals and thousands separators, and plain "12.5" for hay quantities. The staged expense amounts are compared as raw strings like "210.5", and the expense window's period is built with toString("M/d/yyyy"). All of these match only because the machine running the tests happens to be US-formatted. The reports themselves draw on the desk's locale, so on another desk the code is right and the tests are wrong.

I want to keep the data rows readable and locale-neutral. So I write each value once in a tagged form, {date 2026-12-02}, {money 350} or {number 12.5}, and turn it into the desk's text just before comparing. The shared fixture header gets inDesksForms, which renders dates through localeformat::shortDate, money through localeformat::currencyText and numbers through reports::StagedForms().numberText. In the print loop I map both the expected and the absent lists through asPrinted, which presumably applies that rendering to each entry; I still need to confirm it lives beside inDesksForms. The staged expense amounts get the same treatment with inDesksForms, because the staging fill writes numbers in the desk's form as well. The period check builds "From %1 to %2" from localeformat::shortDate. I prefer this to pinning a US locale for the test run: pinning would hide exactly the locale bugs these reports can have. Hardcoding several locales' strings would not scale either.

The absent-strings case needs care. The payments row must not print {date 2026-12-01}. Once rendered, that has to be the desk's short date for the 1st, or the check could pass for the wrong reason. Running the absent list through asPrinted covers that.

The second concern is the shared staging table, rptBilldetails. statement::fill and breakdown::fill both write into it. If either one leaves rows behind, a later breakdown prints a stranger's lines and a wrong grand total. My test sets up Ann's December invoice and adds Bob's November invoice with one "Stall cleaning" fee of 25. Bob's invoice goes through a table named ZZZ with numbered columns, whose purpose is unclear, but it is what the existing invoice helpers write to. First I run either a statement for Bob or a November breakdown, which should stage exactly 1 line. Then I run the December breakdown, which should return 3. The printed breakdown must not contain "Bob Lane", "Stall cleaning" or "November/2026". It must show "Grand Total" followed by spaces and Ann's total, rendered as money, so I escape that text inside a regular expression. Finally the table itself must hold exactly 3 rows, which catches leftovers the layout might happen to hide.

Both orders go in as data rows, after a statement and after a breakdown. The two fills might clear the table differently, or one might clear only its own rows, so one order passing proves nothing about the other. If the fill code does not already start from an empty table, it has to be made to. That is in the billing sources, which I still need to check.

The new test needs the billing IncomeBreakdown and Statement headers and the locale format header. The breakdown's Template constant is what lets the test print the breakdown's file by name.